The settings file has no way to say how often a changed document's recovery copy is written while typing goes on (自动保存恢复信息，间隔 N 分钟). Users want to set it in minutes, with 1 as the default and 0 meaning never. They want it to survive a load and save like the other options.

Settings now holds WriteMode, AutoLoadDayTip and the essay's integers: EssayTarget, GridColumns, GridRows and GridInk. The essay integers sit in the kEssayKeys table, which pairs each key name with a Settings member. Those keys are written only when they differ from their defaults or already stand in the file. The recovery interval is the same kind of value, a plain integer with a default. The simplest route is a recoveryMinutes field defaulting to 1 and a RecoveryMinutes entry in that table, rather than hand-written load and save code like WriteMode's. The defaulted operator== covers the new field with no extra work. Both comment blocks have to stop calling those keys "the essay's", because they no longer all belong to the essay.

Edge cases follow the existing integer parsing. A non-integer or out-of-range value probably falls back as it does for the essay keys, though I still need to check that path. A value of 0 must be kept as "never" and not treated as missing. Nothing here limits negative values, and whoever reads the field should probably be checked for how it handles them. The timer that writes the recovery copy lives elsewhere and still needs a look. A load test should pin down that RecoveryMinutes=5 reads as 5 while every other field keeps its default.